On X11 we know which application is in front, but nothing records which application actually put content on the clipboard, or what was in front when it did. So when clipboard content is read, its origin cannot be told; this matters for attributing copies correctly, including during bursts of rapid copies. The workspace should notice each clipboard owner change and record the owning application along with the front one. Telling which program owns an X window is already done privately for the primary-selection check, and both places must give the same answers.

Today `QtAccessibility::clientOf` turns a window into its X client: the client's own id, plus the process id when the server knows it (a local client). It probes the X-Resource extension on first use and caches the outcome in `m_resourceExtension` (-1 not asked, 0 absent, 1 present), because client ids need version 1.2. It then sends `xcb_res_query_client_ids` for the window, asking for the client XID and local PID masks, and copies those values out. `primaryBelongsToFrontApplication` uses it to compare the primary selection's owner with the front window, first by process and then by X client, since toolkits own selections through hidden windows of their own.

The workspace now has to do the same lookup. When it watches the clipboard through XFixes, it must map the new owner window to an application. That code runs on the workspace's own `X11Connection`, not on the one `QtAccessibility` creates lazily. Copying `clientOf` and its extension probe into the workspace would leave two copies that could drift apart, so I am moving the lookup onto the connection as `clientOf`, returning a shared `X11Client` with `processID` and `clientID`. The extension probe depends on the connection, so caching its result on the connection fits better than on either caller.

Here `clientOf`, the nested `Client`, `m_resourceExtension` and the `xcb/res.h` include all go. The primary check calls `x11.clientOf(...)` on the connection it already holds, and its comparisons stay as they are. The header loses the matching declarations. `X11Connection` has to take on the include, the cached probe state, and probably the xcb-res link dependency, which still needs a look in the build files. I also need to check whether `replyTo` is still used in this file once `clientOf` leaves, or it becomes an unused helper.

The moved code must keep its edge cases exactly. Window 0 and an absent or pre-1.2 extension give an empty client. A window that is gone answers with an error, so again an empty client. A remote client has no PID, so `processID` stays 0, and the caller only compares processes when the owner's `processID` is nonzero. The probe must still run only once per connection, with the version asked before the extension is used.

A test should pin down that the primary check still accepts an owner from the front application's process, or from the same X client through a different window, and still rejects one from another client. It should also show that the workspace attributes a clipboard takeover to the owning application via the shared lookup. Without the extension, both paths should degrade to an empty client rather than fail.